At the moment each video picture is converted, at the panel's size, into an image owned by the streaming thread. The panel then paints that image as it is. When the panel draws straight to its window, the picture should be made directly in one of that window's own images, which saves per-frame copying. A snapshot must still get the whole picture.

Today `scaled(target)` makes the picture at the panel's size in an image the thread owns, and both conversions are cached. `TDirectShowGraph::show` calls it with the panel's `paintSize()`, and the panel then paints the result. When the panel paints into its window, that image probably still has to be moved into the window's own buffer. I will let `scaled` take an optional canvas. The graph gets one from the panel link, which returns null unless the panel is on its window and has a window painter.

The canvas is only used when it is RGB32, exactly the target size, and held by nobody else. If a shared QImage were written through its bits, it would detach and the pixels would land in a fresh copy, not in the window's image. So `convert` should report whether it could write the pixels where they are, and on failure I fall back to the thread's own image. Anything else that calls `convert` still needs a look.

Tests should pin down two cases. A moved-in canvas should come back with the same bits and the correct colour. A canvas that is still held elsewhere should yield a different buffer, with the original left black. The chroma-rounding ordering when scaling down is worth pinning too.